Each form and helper builds its own settings store and asks process-wide globals for the program folder, notifier and clock. That makes settings copies drift apart and keeps tests from supplying their own folder or settings. The search dialog should share the program's single settings and environment instead.

Today the search dialog (TShutugenForm) holds its own keiba::TIniGT by value, just as the main window and KaimeTab do. Elsewhere the main window calls ini_.Loaded() in FormCreate and KaimeTab does the same in its constructor, and they reach keiba::AppDir(), CurrentNotifier() and CurrentClock() as globals. Every copy holds separate state, so one form's saved value may not be what another form reads. A test also cannot point a form at a temporary folder. Since the main window and KaimeTab are moving to take a const keiba::ProgramContext&, the dialog should take it too, through its constructor.

I keep the context as a reference member and bind ini_ to context.settings as a TIniGT&. That way the dialog's existing ini_ uses keep working. The ini_ member is declared after context_, so it is set up after it. Both references mean the context must outlive the dialog. That includes the destructor, which cancels and waits for a running walk, and it probably writes the bounds through ini_. Whatever creates the dialog must now pass the context, and that call site still needs a look. The .cpp file likely has its own Loaded() call and global lookups that should go as well. A test should check that the bounds the dialog saves appear in the context's shared settings.